The platform bundle has no way to ask which processes are listening on a given local TCP port, on either Windows or POSIX. We need that lookup so that, for example, a web server holding a port can be reported. On POSIX it must work with or without a sandbox.

CreatePlatform on POSIX currently fills Mutexes, Tcp and Shell unconditionally and adds the Windows-only facilities, such as Services, only when a sandbox path is set. Nothing answers "who listens on this port". A port listing is about the host's own network stack, not about an emulated Windows environment. A web server running inside the sandbox still binds real machine ports. So the POSIX listener backend belongs with the unconditional slots, outside the sandbox branch, and I'll leave a comment saying why so nobody moves it in later. The Windows factory gets its own backend next to Certificates.

The bundle needs a Listeners slot and an interface with a Find(port, out) call. It also needs an unavailable fallback that clears the output and returns false, and FillUnavailable probably has to fill that slot too, which I still need to check. Tests should pin down three things: on POSIX, Listeners is a real backend whether or not a sandbox is set; a bound test port shows up in Find; and an unused port returns nothing.